Several test files set up the same fixtures by hand: load a tally, set SMYS to 360, compute the joint design pressures and set MAOP to the design pressure. The same goes for naming rows of parameterised suites, which each do with their own lambda. These copies drift apart and bloat the tests. I want one shared way to build these fixture jobs and to name parameterised rows, so every test prepares its data identically.

In this tolerance test, FixtureJob loads tolerancja.csv and then sets Smys to 360, calls ComputeJointDesignPressures and copies DesignPressure into Maop. The field-plan, workbook and JSON tests do the same, and the rura.txt example gets a parallel sequence of LoadDataFile, ComputeDesignPressure, Maop and AssessDefects. The JSON test uses ApplyMaop rather than assigning Maop, so these copies already differ in small ways. I will put the tally sequence into test_support::LoadTallyAtSmys360 in a shared fixture_jobs header, and the example sequences into ExampleJob and ComputeExample. Callers that then run AssessDefects, such as AssessedTally, keep that step themselves. That way the helper does exactly the four steps FixtureJob does now, and this file's fixture comes out the same. A full builder that takes every setting would be more than these tests need.

The BadSettings suite names its rows with a lambda that returns row.param.name. Other suites wrap the same thing in std::string with const auto&. A template RowName<T> in a shared row_name header can replace both, provided it returns a std::string built from param.name. I'll bring it in with a using-declaration. The test names and the assertions stay as they are. The check is that every suite still builds, gets the same generated test names and passes unchanged.